The network drive list model's source and its tests do not follow the project's formatting style, so they stand out in review and would probably be flagged by a format check. The role-name table and the draft map are laid out unevenly. Separately, the disk mount screen test checks the keyring the moment the saved list appears, even though the engine may store or remove the password a little later, so the test can fail at random. I want both tidied up without any change in behaviour.

In `NetworkDriveRows::roleNames` the nine role/name pairs are packed three to a line with ragged column padding. In `draftFor` the `QVariantMap` continuation lines are indented far less than the opening brace, so the entries don't line up under `{"id", ...}`. Neither has a logic problem. The fix is layout only: two pairs per line for the role table, and the map entries aligned under the first one. I keep every role constant, every name string and every map key exactly as it is, because QML binds to `driveId`, `stateKind`, `portText`, `useGuest` and the rest by name. Any rename or reorder of values would be a real change dressed up as formatting. The order of hash entries has no effect, but I still leave it alone so the change reads as pure whitespace.

The test file needs the same treatment. The `PortTextAndValidity` case table becomes one case per line. The real fix there is timing. The add/remove scenario reads `keyring.lookup` straight after the saved list is published. The engine may write the password just after that, and it may delete it just after the row disappears. Both checks should poll with the existing `waitFor` helper until the keyring holds "s3cret pass", and later until the lookup returns nothing. That is better than adding a sleep or reordering the engine.

No new test is needed for the model, since behaviour doesn't move. The existing `parsePort` cases and the screen test already pin down the port parsing and the role and draft contents. The only added protection is that the keyring assertions no longer depend on timing.